The save editor lets `edit` put troops in places the game cannot cope with. Today you can give another stack the player (troop 0), or put a lord or companion into a second party while another party still holds him. You can also give a hero a stack of many men or none, or set a garrison stack to zero or fewer men. The game then loads a world that makes no sense. Such changes should be refused with a message that names the troop, the party already holding him and the allowed count, and the save file should be left untouched.

Right now an edit through `--member k=troop:count`, or through `--party` with a row, is checked only against the stack it touches. The checks are these: the row must exist, a member cannot switch between hero and regular troop, a hero cannot be released into a fief's garrison, and the count is kept within its limit. Nothing looks at the rest of the world. The real-save test shows this. It turns member 2, a hero stack, into troop 336 with 25 men, and the expected bytes include a count of 25 at `member2 + 4`. Under the rules I want, that edit has to be refused.

The cause is that the rule checks only ever see the party being edited. Whether a hero is already somewhere else is a question about every party, so the check has to read each party as the editor currently holds it. That means any stacks a window has pending come first. After those come the main party's member list and the stacks SaveData has already edited, and only then the layout the walk read. Checking just the target party would miss a king being pulled into another king's party. Checking just the walked layout would miss a companion I moved earlier in the same command. So I am adding world rules (no second player, one party per hero, a hero alone in his stack, a garrison stack of 1 to 65534 men) to the party-edit code, and every stack change or addition runs through them.

There are edge cases to handle. A hero set again to the stack he already occupies must be allowed. Klargus at Tilbaut's stack 5 is the case: setting him there again is no conflict, because his existing place is that same stack. The player can be named by identifier or by number (`0`, `0:1`), and the player is refused in a garrison too. A garrison count of 0 or a negative number such as -3 is refused. The message also says that a larger count is kept as 65534, so counts above the limit are still clamped rather than rejected. Refusal messages name the other party as identifier, quoted name and party number, and they distinguish "a member of" from "a prisoner of".

Existing tests have to follow. The real-save edit now turns member 2 into Borcha (troop 194), a companion in no party, with count 1. The expected bytes change from the count field to the troop field at `member2`, and `show` should report troop 194 with count 1. The garrison usage case "ReleasedAfterAChange" set stack 5 to `trp_npc2`, but in the demo that companion is a member of the main party, so it would now fail on the new rule instead of the release rule. I will rename it and use `trp_knight_1_1` (troop 38), who already sits at that stack, so the case still reaches the "is a hero held by p_castle_2" refusal.

For tests, a new World group of usage cases on the demo will pin down each refusal text. On the real saves sg00 and sg01, a parameterised `CliRealWorld` suite will walk the save and find its parties from the layout instead of hard-coding ids: the party whose first stack is the Swadian king (210), the party holding the Vaegir king (211), and the garrison of p_town_1. It then builds the expected message from those parties' names.

Each real case asserts three things: exit status 2, the refusal text appears in stderr, and the file bytes equal the original. The cases cover a second player, a king joining another king, a king given a count of 5, a town garrison stack of 0, and, on sg00 only, a member made the player, a king (troop 213) joining the player, and a companion given no men.